An SVG saved by a drawing program often splits the base64 of an embedded picture across several lines. Such pictures are not recognised as embedded bitmaps today, so lessons built from those files lose them. The reader should accept wrapped base64 as well as unbroken base64.

`isEmbeddedBitmap` takes everything after the comma in a data href and hands it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. Any newline or indentation in the href counts as a decoding error, so the function returns false. A picture that is really a valid PNG then gets treated as not embedded. I could drop the abort flag, but that would also let real garbage through. It is better to strip only whitespace (space, tab, newline, carriage return) before decoding and to keep strict decoding for everything else.

The existing newer-minor-version test already round-trips an SVG with an embedded PNG, so I am changing it to use base64 with a newline and some spaces inserted at position 20. That way the lesson still reads correctly and the image survives. It is probably worth checking whether other places that decode data hrefs need the same stripping.